Button kinds are passed around as free-form French strings: "code", "vidéo", "quitter", and "suppr" for a deleted button. A typo or accent slip compiles fine and silently creates a button of an unknown kind. Button kinds should be a fixed, typed set that the compiler checks. Adding, comparing and deleting buttons should behave exactly as before, including the captions shown to the user, such as "Bouton 1 (code)".

Today `MenuButton::kind` is a QString. `addButton` on both the project and the document takes that string, and deletion marks a slot by setting its kind to "suppr". Every caller and every test spells the literals by hand, and "vidéo" carries an accent. Nothing stops a wrong value from getting in. I want a closed set of values: Code, Multimedia (the kind written "vidéo"), Quit and Deleted. Callers and comparisons then use those values, and the compiler catches mistakes. Keeping the string and adding validation at runtime would only move the failure to a later point. The user-visible text must not change. The chooser still has to read "Bouton 1 (code)" and "Bouton 12 (code)", so a single mapping from kind to label is needed, and it probably already matters for saving and loading files.

The document test that checks every edit can be undone and redone has to move to the new `addButton` signature and compare `kind` with the enumerator. The chosen-caption check has to stay as it is. The surface, worksheet, storage, QMB conversion, button page and panel selection tests need the same update. They must still pin down that deleting a button sets its kind to Deleted, that deleted slots still count toward the limit on buttons, and that slot numbers are not reused.